The bytarn command line can only run a script or print the bundle's page as text. There is no way to use the Settings application interactively in a terminal, and running bare `bytarn` only prints help, even on a terminal. The usage collector can also only be switched off. There is no way to say whether it should run inside the process or be reached as a separate collector on the session bus. I want an interactive terminal mode that `bytarn` starts on its own when used at a terminal, and I want a choice of where the collector runs.

Today main sets up two subcommands, script and view. Each gets the shared session options from addSessionOptions: --now, --tz, --locale, --no-collector and --bundles. If neither subcommand is parsed, main prints app.help(). The --no-collector flag sets a bool that the options header describes as accepted but unused, since the application starts no collector yet. Now that bytarn-collector has a `run` daemon on the session bus, the front ends need a way to pick embedded, bus or none.

I'll add a --collector option with values limited to embedded, bus and none by CLI::IsMember. Its callback writes the option's collectorMode into options.collector through collectorModeNamed. That dereference is fine because the check rejects other names before the callback runs. I'll keep --no-collector as a separate flag and mark it as excluding --collector, so passing both is an error rather than an ambiguity. requestedCollectorMode then combines the two.

For the interactive mode I'll add a `ui` subcommand. I'll register the same session options on both the root app and `ui`, writing into one uiOptions, so plain `bytarn --tz …` works too. In both places I'll reword --now, because here the clock runs in real time after starting. After parsing, main runs runTerminalSession if `ui` was parsed, or if both stdin and stdout are TTYs; otherwise main falls back to help. That needs <unistd.h> for isatty.

Tests should check several things: that --collector rejects unknown names; that --no-collector combined with --collector fails; that each name maps to the right mode; and that a non-terminal `bytarn` with no subcommand still prints help.